The solid solver's iterative method runs in a single process. On a machine with several cores, a big model such as the pier takes far longer than it needs to. I want the command-line solver to be able to share the iteration with helper processes that it starts and stops on its own. The count is chosen with `--processes`. The shared run must give the same displacements as the direct solver, to tight accuracy. The JSON must report how many processes did the work. A count that makes no sense must be refused with a clear message before any file is read.

The solver-program tests cover four things today: solving an example as the editor does, refusing to open a window without a display, checking what the output files hold, and restarting for huge pages while keeping the run. Nothing covers an iterative solve split across processes. Meanwhile the solid analysis is gaining a Processes option. It is copied from the choices into the SolidStatics options, and the number actually used, solved.Processes, goes out under "processes" in the JSON "solution" object and, when it is above one, into the text report. That behaviour needs a test that drives the real program end to end, because the helpers are separate processes started by the program itself. A unit test inside the library would not exercise that.

The helper binary is probably only built in some configurations, so I guard the test with FENTAR_PROGRAM. The slot declaration and the body both sit behind that macro. Moc runs over the slot list, so the declaration and the definition have to agree. I also have to move QTEST_GUILESS_MAIN below the new code. The moc include stays where it is, and the guarded definition follows it. A small helper, FentarJson, runs the program in a working directory. It waits up to 120 seconds. If the run does not finish or exits with a nonzero code, it logs stderr and returns an empty object, so QVERIFY on the emptiness check reports a failed run cleanly.

The comparison runs the same model twice. The first run is iterative with `--tolerance=1e-10` and `--processes=2`; the second is direct. Both work on a copy of pier.d17 in a temporary directory, so the output files never land in the source tree. I check that the method is "iterative" and that the number of cases matches. For each case I take the largest displacement magnitude over components one to three. I require it to be positive, so the test cannot pass on an all-zero result. Then I require the largest difference to be within 1e-7 of that magnitude. A relative bound taken over the whole case is sturdier than a check node by node, where tiny displacements would make the ratio meaningless.

One edge case is a machine with a single core. There the program probably declines to start a helper, so the reported count should be 1. The expected value follows QThread::idealThreadCount(): 2 when the machine has more than one core, otherwise 1. That way the test stays honest rather than flaky on such a machine. The solution's numbers must still match the direct ones either way.

Last, argument validation. `--processes=0` has to be rejected with exit code 2, and stderr must name `--processes`. The intent is a refusal at parse time, before the model is read. I can only observe the exit code and the message, so those are what the test pins down. The command-line parsing itself still needs a look, to confirm that zero, and probably negative or non-numeric values, take that path.